The main dialog's window icons are handled by hand. `LoadAppIcon` returns a bare `HICON`. `ShowIconsForDpi` has to remember the old big and small icons, load new ones, hand them to the window and then destroy the old ones. The destructor has to destroy both icons, and only after the window is gone.

This is easy to get wrong whenever the code is touched. It also differs from the rest of the UI, where fonts, brushes, bitmaps and process handles are moving to owned handles.

The icons should free themselves, with the same ordering guarantees as today: the window is destroyed before its icons, and old icons are released only after the window shows the new ones.

Today `LoadAppIcon` wraps `LoadImageW` for the `IDI_APP` resource and returns a raw `HICON`. `MainDialog` keeps `m_hIcon` and `m_hSmallIcon` as plain `HICON` members initialised to null. When the DPI changes, `ShowIconsForDpi` works in four steps:
- it copies both members into locals;
- it loads new icons at `ScaleForDpi(kBigIcon, m_dpi)` and `SystemMetricForDpi(SM_CXSMICON, m_dpi)`;
- it sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`;
- it destroys the old pair, each only if non-null.

The destructor calls `DestroyWindow` when `IsWindow()` holds and then destroys both icons. `OnPaint` and `OnQueryDragIcon` read `m_hIcon` directly, and the header's `Icon()` accessor returns it.

The plan is to make `LoadAppIcon` return an `OwnedIcon` and declare both members as `OwnedIcon`. That type comes from `base/owned_handles.h`, which the header now includes. Every place that needs the raw handle calls `.Get()`: both `WM_SETICON` sends, `DrawIcon` in `OnPaint`, the `OnQueryDragIcon` result and `Icon()`. This matches what the neighbouring controls are doing with `OwnedBrush`, `OwnedBitmap` and `OwnedProcess`, so the whole UI uses one idiom. A `unique_ptr` with a custom deleter would also work, but it would be a second way of doing the same thing.

The order of release matters most. In `ShowIconsForDpi`, the old icon must stay alive until the window has been told about the new one. Otherwise the window could briefly point at a destroyed icon. I keep each old icon in a `const OwnedIcon` local, obtained with `std::exchange` as the new one is stored. The locals leave scope at the end of the function, after both `Send` calls, so the old icons are freed exactly where the explicit `DestroyIcon` calls used to be. I'll add a comment saying so, because the reason the local exists is not obvious. `std::exchange` needs `<utility>`, so I should check that this file includes it rather than relying on it arriving indirectly.

In the destructor, members are destroyed after the destructor body runs. That means `DestroyWindow` in the body still happens before the icons go, which preserves the existing comment's guarantee; I'll pluralise it to "icons". The first time `ShowIconsForDpi` runs, the old values are empty, and the owned wrapper should do nothing for them, just as the old null checks did. I need to confirm that `OwnedIcon` is move-only and that moving leaves the source empty, so nothing is destroyed twice. If `LoadImageW` fails, the member simply holds null, and `WM_SETICON` receives null exactly as before.

A test should check three things:
- across two DPI changes, every loaded icon is destroyed exactly once;
- the old icons are released only after both `WM_SETICON` messages;
- destroying the dialog tears down the window before its icons, with no icon left over.

Checking the earlier behaviour for a load failure (a null handle sent and nothing destroyed) would also be worthwhile.